A grouped grid still mishandles three cases around Group and UnGroup. Undo or Redo of a recorded sequence that changes the grouped column, done while grouped, can take back only half of it. Rows added after the last summary row can come back from UnGroup carrying the last group's key. A grid that already holds a node of the user's own, expanded or contracted, can lose or keep hiding data rows after grouping and ungrouping. Each case should leave the table whole and consistent after UnGroup, and Undo and Redo should act on the whole sequence.

The grouped-calls tests already pin that an Undo while grouped keeps a change of the grouped column's key for UnGroup. What they do not cover is a sequence mixing that kind of change with an ordinary cell change. A sequence must stay atomic. So if any step of it touches the grouped column, the whole sequence has to wait while grouped. Otherwise the non-key step is undone in place, the key step is deferred, and after UnGroup the row shows half a sequence. The test records a sequence that writes "P" into column 4 of one row and changes n1's column 2 from "A" to "Z". It groups by column 2, then runs Undo, Redo and Undo. After UnGroup, n1 must still read "PZ". A following Undo must give "x1A" and a Redo "PZ" again. I find n1 by its name, because row order after UnGroup is not something I want to depend on.

The second case is about summary rows. UnGroup probably gives each data row the key of the group it falls under, walking back to the nearest group header or forward to the summary. Then a row appended after the last summary row gets the last group's key, even though it belongs to no group. The wanted result is an empty key. With summaries on, I group by column 2, add a row and name it "added". After UnGroup, the name/key list must be the original list plus "added:".

The third case is a node the user made before grouping. Group probably builds its own nodes and UnGroup removes them, and either step can treat the user's node rows as group rows. It can also leave the contracted children hidden when their node is gone. I run the scenario twice, once with node 2..4 expanded and once contracted, through SCOPED_TRACE. After Group(4), UnGroup and ExpandAll, there must be no hidden rows and every name/key pair from the fixture must be present.

The fixes themselves belong in the grouping and undo code, and those paths still need a look for where the sequence check and key assignment happen. Other test files are being extended alongside, with node survival through sorts and row moves and mode reset on reads, so node and hidden-row bookkeeping is probably being touched in several places. These tests check outcomes only: cell text after UnGroup, Undo and Redo, the sorted name/key list, and NumHiddenRows being zero. They say nothing about how the deferral or the key lookup is done.